On a busy machine, navigating to an HTTPS page whose certificate was just refused sometimes fails with a "cancelled" error. This happens even though the session accepted the certificate and started the load again. Neither the session nor WebKit stopped the load. The network layer dropped it on its own, and the navigation ends as a failure when it should have reached the page. The followed load should survive such a spurious cancellation by being made once more, as the same navigation, without looping. A test of a stopped load should still not see the stopped request made again.

Today `failedLoad` handles a few cases first: the session's own stops, and WebKit's own cancellation, which marks the followed load abandoned. Everything else becomes an `Ending` through `endingOf`, and when the failure is the followed, current load, that ending is recorded. A provisional failure with `G_IO_ERROR_CANCELLED` that neither side caused therefore ends the navigation. `tlsFailed` already knows how to restart a load as the same navigation. It sets `currentFailed_` so WebKit's finish for the failed attempt is not counted as success, keeps `pending_` pointing at the uri, and defers `webkit_web_view_load_uri` until the network process answers a question asked after the acceptance. That ordering matters because the acceptance and the new load travel different paths.

I want the same restart for the spurious cancellation. I'll move that restart logic out of `tlsFailed` into a shared `loadAgain(network, uri)` so the two paths cannot drift apart. The `Retry` carries a weak pointer, so a recorder gone by then does nothing. Waiting on the network process costs little in the cancelled case too, and it probably helps when the cancellation follows a certificate acceptance.

The guard needs to be exact. The failure must be provisional, with a uri and a network session, on the followed load that is still current and not yet ended, and the error must match `G_IO_ERROR_CANCELLED`. The earlier branches still take the session's stops and WebKit's cancellations before this check. To avoid an endless loop, a new `madeAgain_` flag allows only one retry per followed load. `follow` resets it next to `replaced_`, so each new navigation gets its own chance. A second cancellation falls through to the normal ending.

The header needs the declaration and the flag. The existing test that a stopped load never reaches the server later was too strict. On a busy machine a request already in flight may still arrive, so it should assert at most one hit on "/held", meaning the load was not made again. A further test could force a cancelled provisional failure and check that the navigation completes, and that a second cancellation still fails.